When the "MDI Sistem Std Olarak Aktif" setting under "Sistem" is stored with an empty value, every form opens modally instead of in tabs. An empty value should count the same as "1", so a blank setting keeps the default tabbed mode. Any other value should still open forms modally.

DataModuleCreate reads the "MDI Sistem Std Olarak Aktif" setting with a default of "1". It sets TabbedForms only when the returned string equals "1". The default probably applies only when the row is missing. If the row exists with an empty value, an empty string comes back and TabbedForms turns false, so every form opens modally. That isn't what an unfilled setting should mean. The menu is also moving to open its windows through the form services with a tab each, so a blank value silently switching to modal matters more now.

I'll read the value once into a local and treat both empty and "1" as tabbed. Anything else stays modal, as before. I'm not changing the setting helper's behaviour for empty values generally, because other settings may rely on getting an empty string back. A test should store an empty value and expect tabbed forms, store "0" and expect modal forms, and leave the row out entirely and expect tabbed forms.